The plant data writer accepts any sale price. A harvest sold at a price with no value picture silently shows a blank pop-up. I want such prices caught when the plant data is written, with a clear error naming the plant and its price.

In TAnimPanenBuah::Generate, a switch maps hargaJual to currFrameNilai. Prices 50, 75, 100 and 200 get frames 1 through 4, and anything else falls to frame 0, the blank one. That mapping lives only inside the animation code, so the tool that writes plant rows has no way to tell a valid price from one that will show nothing. I could copy the four prices into the writer, but then the two lists would drift apart. Instead I am moving the table into the plant-kinds header as a constexpr lookup that returns 0 for an unknown price. The animation uses the lookup, and writePlants fails any row whose parsed price gets 0.

The frame numbers for the four known prices must stay exactly as they are, and the default must stay 0. The writer parses the price with strtod and casts it to int, so a fractional price is truncated before the check. A test should cover each known price, one unknown price, and the failure message.